The actions and appointments lists read their whole collection before the grid shows anything. On a large database, opening or filtering a list takes a long time even though the user usually only looks at the first screenful. The grid should show the first rows at once and read the rest only as the user scrolls toward the end. Sorting on a column and finding a row by its key should still behave as before. A database error while reading on should be reported once, and the rows already read should stay visible.

Today GrilleModele holds a const SourceLignes. Its rowCount asks the source for nombre() directly, so the view believes every row exists. The source therefore has to have read everything before remplacerSource is called. To read lazily, the model must know more than what the source holds. It must also know how many of those rows it has told the view about. I'll keep that count in m_nombre, set it in remplacerSource, and have rowCount return it. I'll then implement Qt's canFetchMore/fetchMore. fetchMore asks the source to lireSuite() and announces the new rows with beginInsertRows. Because the source now changes as it reads, it can no longer be const, and that ripples through Grille::remplir and the actions source.

Anything that needs every row has to read them all first. posseder copies rows before an edit, so it calls a toutLire loop. A header sort in trier must not sort only the rows read so far. When rows remain, I first let the source try trierSource. The database can order by date, id or done, and then I reset the model to the source's fresh first rows and return an empty mapping. Otherwise I read everything and sort in memory as now. canFetchMore is false once m_ordre is set, because a sorted view already holds every row. The empty mapping means Grille::TriColonne has to follow the current and selected rows by key instead of by index. ligneDeCle has to fetch on until the key turns up.

Edge cases are a lireSuite that returns zero or fails. In that case I insert nothing, and the source stops reporting reste() after an error so the loops end. Tests should scroll both lists to the end with fetchMore before counting rows. They should check that a sort on a text column still gives a full in-memory sort, and that a date sort keeps the selection on its key.